The Workspace object carries the whole size profile itself: UI scale, width and height scaling, square sizes, left-panel width, the Windows check and the back-button look. This mixes sizing into an object that is meant to hold shared page state, and it pulls theme and widget headers into its interface. Sizing should live in a separate member that pages reach through the workspace, and every caller should keep sizing exactly as it does today.

Today Workspace declares _should_apply_windows_profile, _is_win, _ui_scale, _ui_w, _ui_h, _ui_s, _left_panel_w and _apply_feature_back_button_style. Its source implements them over size_profile and the host widget's width. _ui_scale is computed anew at each use so that a dialog opened later follows the window's width at that moment. The header drags in theme.h, quality_selector.h, QSize and a batch of forward declarations for that reason alone. I am moving these into a Sizes object from sizes.h. Workspace holds it as a const member named sizes and constructs it from the host. I am not caching the scale at construction, because it must still read host_->width() on each call. Sizes therefore probably keeps the host pointer and calls the same size_profile functions.

Every call site has to go through the new member. In this page that means workspace_._ui_s(kStyleTileSide) in build_left_panel and in update_pattern_style_history, plus the generate-foot button size. The other pages and MainWindow's forwarding helpers change the same way. I still need to check that nothing else relied on the removed includes. A test should confirm that the scaled sizes and panel widths match the old values for a given host width and profile.